When a command APDU is built with a data field that is flagged but empty, the encoder still writes a one-byte Lc of 00. A card reads that byte as Le 256, which changes what the command asks for. An empty data field should produce no Lc at all, with or without an Le.

Right now the encoder looks at whether a data field is present, not at its length. A zero-length field therefore still gets a short Lc of 00, so the expected encoding in the emptyDataField case is "00a4000000". With no Le, those five bytes look exactly like a case 2 command asking for 256 bytes. I want the encoder to treat a zero-length data field the same as no data field, so header-only output for that case is "00a40000". Keying on the actual length seems better than asking callers to drop the flag, because every caller that builds an empty buffer would otherwise need to remember to do that.

Once Lc is gone, the Le path matters most. An empty field plus Le has to encode as a plain case 2 command, not as a broken case 4. A short Le given as 0 should come out as the single byte 00. An Le of 300 needs the extended case 2 form, which is 00 followed by the two bytes 012c. The extended-length choice probably has to be driven by Le alone when there is no data. I'll add table rows for both Le cases next to the no-Le case so all three are pinned down.